Several test files each define their own private copy of the same small helper. The helper reads a whole file into a byte array and returns an empty array if the file cannot be opened. This file is one of them. Its FTP restore tests use the helper to read syslog files and restored files. The copies are identical, so every fix or behaviour change has to be made in each one. I want all these tests to share one common test-support way of reading a file, with the same behaviour they have now. That keeps the restore and archive tests consistent and less noisy.

In its anonymous namespace this file defines readAll(const QString& native). It opens a QFile read-only and returns readAll() on success, or an empty QByteArray if the open fails. The protocol helper uses it to join the *.csl files under Log/SysLog. The restored-files check compares each restored file with its expected data. The FtpRestore format test checks a single restored file and a file restored by the CLI. The round-trip, zip/cvexec and untrusted-archive tests each carry the same helper, body for body. The duplication is the whole problem. There is no bug, just four copies that must stay in sync.

I plan to move that body into a shared testsupport/files.h, inside the cvtest namespace, as readFile. The name readAll clashes in the reader's mind with QFile::readAll and QProcess::readAllStandardError, which appear nearby, so I would rather use a distinct name. At the top of each test file's anonymous namespace I'll add a using cvtest::readFile and rename the call sites. The other option is to keep a local readAll that forwards to the shared function. That saves the renames but keeps a layer of indirection in every file, so a using-declaration is cleaner. I'll include the new header next to the other testsupport includes.

The important thing is to keep the current semantics exactly. A missing or unreadable file has to give an empty QByteArray, not fail the test. The untrusted tests depend on this when filesHolding scans every file under the sandbox. The same goes for the protocol builders, where a missing log simply adds nothing. The argument stays a native path string, so the call sites need nothing beyond the rename. I also need to check that nothing else in these files still calls readAll as a free function. The zip test's p.readAllStandardError() is a member call and is not affected. QFile may still be needed in these files for other helpers such as setMTime, so I won't remove that include without checking.

No new test is needed beyond the existing suites. They exercise readFile on present files, where the content must match byte for byte; a syslog directory with no files lists no entries, so readFile is never called for it. If they all still pass after the change, the shared helper behaves the same as the removed copies for files that exist.